In the attachment test helpers, the type that describes an attachment record is called a "spec", and its parameters and variables are called `spec` too. In these same tests, "file specification" also means the PDF dictionary that the annotation carries and that qpdf reads. So a reader can't easily tell whether "spec" means our input record or the PDF object being checked. I want the record helper and its uses named for what they are, the fields of a record, and "file specification" in comments and test names to refer clearly to the `/Filespec` dictionary. The bytes the helpers build must not change.

`AttachmentRecordSpec` is a plain bag of fields: file name, icon, comma text, optional text length and count overrides, and the bodies. `Record` fills it in, and `BuildAttachmentRecord` lays it out. The file name is written into 100 bytes at offset 0, the icon at 100, and the text length and count as int32 at 104 and 108. The texts start at 116, and each body follows with an 88-byte header plus its bytes. `AttachmentLengthFields` returns those same offsets, for the sweep over damaged records. None of this is a specification in the PDF sense. Meanwhile the test file talks about the annotation's "file specification" and has a test called `TextsIconsAndFileSpecifications`. That puts two unrelated meanings of "spec" side by side in the same file.

I'll rename the type to `AttachmentRecordFields` and the parameters from `spec` to `record`, in both the declarations and the definitions. I'll keep `Record`'s default arguments exactly as they are. For the PDF side, I'll say "/Filespec dictionary" in comments and in the test name, matching the key qpdf shows. I'm not introducing a new concept or wrapping the old name in an alias. A lingering alias would keep the ambiguous name alive, and there are only a few callers, so a clean rename is cheaper.

Several other places have to follow. The test file's `using` declaration changes, and its `Attachment` struct member `spec` becomes `fields`, along with the call `BuildAttachmentRecord(a.fields)`. The local variable in `FileSystemKeysSubtypesAndDates` becomes `fields`, including its date assignments. The header comment of the production attachment code also says "file specification", so it gets the same wording. I still need to search the whole project for any other use of the old type name. Since nothing about layout or offsets changes, no new test is needed. The existing attachment tests should compile against the new names and produce the same records as before, and a leftover reference will fail the build rather than slip through.